Two hot paths in this file, the per-face edge drawing in DrawEdges and I_PVXModel::GetFlatShadingFactor, each hand-roll the same small-buffer trick. Each has a fixed stack array of points, a std::vector fallback, and a size check that switches between them. The copies differ only in capacity (16 versus 64). That duplication is easy to get subtly wrong when one copy is edited and the other is not. I want one shared way to get scratch space for n points that stays off the heap for typical sizes, with the same behaviour as today at both call sites.

Right now DrawEdges declares a 16-element C3DPoint array and an empty vector. It points v at the array and only resizes the vector and repoints when n exceeds std::size of the array. GetFlatShadingFactor does the same with 64 elements for vcs. Both compare a signed count (INT_PTR in one, int in the other) against the array size through a static_cast. Both exist so that a face or band polygon, which happens a great many times per frame, never touches the allocator in the common case. The logic is fine; it is just written twice, with casts and names that differ per site.

I'll pull it into a small class template parameterised on the inline capacity N. It holds the C3DPoint[N] array and a std::vector. A Get(n) method returns the array when n is at most N, and otherwise resizes the vector and returns its data. Each caller becomes two lines: declare the buffer with its capacity, then fetch a pointer for n points. I prefer a template parameter over a runtime capacity because the array has to be sized at compile time to stay on the stack. I also prefer it to a generic small-vector type because callers only need raw scratch memory they fill immediately, not push_back semantics. With std::size gone, the <iterator> include can go too, provided nothing else in the file needs it, which still needs a look.

On edge cases, the boundary stays the same. Today the vector is used only for n strictly greater than the capacity, and Get uses the array for n <= N. Callers convert n to size_t before the call. That is harmless because DrawEdges has already returned for n < 2. In GetFlatShadingFactor there is an early return above the buffer, and it probably rules out small or nonpositive n, but I should confirm that so a negative int can't wrap into a huge resize. Get hands back uninitialised-for-use memory in the sense that the array is default-constructed C3DPoints. Both callers overwrite the first n entries before reading, so that matches current behaviour.

Tests should check that faces and band polygons just under, at, and just over 16 and 64 points still draw and shade identically. That exercises both the stack path and the heap path at each site.